When a port closes, a connection-oriented request that is still running can cause trouble on the device. A T_Connect sent after the closing announcement reaches the device once its connections have already been ended, so the device keeps a connection that nothing will ever close. A connect cut short by the closing is reported as refused by the device, when it really failed because the port went away. Separately, a connected telegram abandoned by time-out or a wake check leaves its connection open with nobody waiting on it, and the next request to that device is turned away. Requests should fail cleanly and leave no connection behind.

Right now sendAndWaitForConfirm takes the destination's turn. For T_Data_Connected it calls ensureConnection, then sendAndConfirm. If anything after ensureConnection throws, the transport layer's connection is left as it was. A time-out or a wake check ending the wait therefore leaves a connection that keeps repeating or connecting. There is also nothing that stops new connections between the link-end packet of a link that is still up and the start of the next link. TransportLayer::handleTx just creates a connection for any unknown partner.

I want the transport layer to keep a _linkEnding flag. It is set by LinkEndingEvent and cleared by LinkGoneEvent. While it is set, a non-internal packet with no existing connection gets Disconnected before anything goes out. The refusal happens on the worker, in the same order as the link-end packet, so it cannot race. That is why I don't rely on a check in the kernel. On the kernel side I mirror the flag as an atomic, set in endConnections(linkUp), because it is read from request threads. I wrap the send path so that any failure except NegativeConfirmException calls a new endConnection(address) for connected telegrams. A negative confirmation is left out because the connection repeats the data itself and the answer may still arrive. endConnection sends T_Disconnect through a small controlRequest helper, which I also reuse to build the T_Connect in ensureConnection. It must never throw. It skips the send when the port is closing (the closing ends connections itself), when the port is closed or the stack is stopped, when there is no connection, or when the transport layer is not the kernel's.

The refused() documentation changes too. A T_Connect that may have gone out keeps its connection so a T_Disconnect can end it. Only one that cannot have reached the bus fails at once. ensureConnection has to report DisconnectedException when the link ends meanwhile, and its handling probably needs a look to make sure of that. Tests should pin down five things:
- a connect during closing yields DisconnectedException and nothing goes on the wire;
- a time-out on a connected telegram emits T_Disconnect;
- a negative confirmation does not;
- no T_Disconnect is sent on a closed port;
- after the next link begins, connects work again.